When a serial port can't be opened because the user lacks permission, the message gives no hint of how to get access. It should name the group that may use the device and say whether that group has read and write access. Then the user knows which group to join.

Today a failed open goes through ClassifyOpenError, which turns the OS error code, and in one overload the path, into a PortOpenProblem. That says a permission problem happened but not who does have access. On most systems a serial device is opened through its group, so the useful fact is the file's group and whether that group has read and write permission. I want a small query, DeviceGroupOf, that takes the path and returns the group name together with a mayReadWrite flag. I keep it apart from the classification so the permission-denied message can call it only when it needs to.

Edge cases: the stat itself can fail, so the result is an optional and is empty when the path can't be looked at. A group id with no entry in the group database should fall back to the number as text, not an empty name. The implementation is probably a stat plus a group-database lookup in the matching source file. The permission error text also needs updating to use this. Tests should pin down that a missing path returns nothing, that a file with group read and write bits reports mayReadWrite as true, and that clearing either bit makes it false.